Before a Half-Life directory is chosen, or after the chosen one turns out to be missing, the screenshot list shows the working directory's pictures. Export and delete then act on files the user never picked. Without a usable Half-Life directory, the list should stay empty.

Today FileList always holds a directory. It starts in the working directory, and directory() is documented as absolute, with no empty state. reread() lists directory_ unconditionally. So the main window's list shows whatever folder the program was started from, until a Half-Life path is set. When setting a bad path fails, the list probably keeps the previous folder, while the display already names the new path. Export and delete operate on list contents, so this mismatch matters.

I'd rather give FileList an explicit "no directory" state than have the form fake it by pointing the list at some empty folder. That means an empty directory_, a hasDirectory() query, and a clearDirectory() that drops every entry and mark and notifies observers. reread() must then return an empty list instead of listing "". setMask() reads through reread(), so it should also find nothing in this state.

A failed setDirectory must leave the list without a directory. A later setDirectory(".") has to restore normal listing.

On the form side, the constructor should clear the list. FormActivate should route through a helper that clears the list whenever the path is empty or cannot be used.

Tests should pin down several things:
- After a clear, count, marks and focus are all empty, and the observer gets its one notification.
- With no directory, reread, a mask change, an empty path and a missing path all leave the list empty.
- The form's list stays empty on first start, with a removed folder, and when the listed folder vanishes.